When the automatic patcher update is refused because a signature fails the check, the player only sees the generic "automatic patcher update failed" warning dialog. They cannot act on it, and they keep playing on the current patcher anyway. The refusal should instead appear on the status card once the game files are checked. The card should say whether the signature is untrusted or could not be checked at all, for example because revocation servers were unreachable. The update tests should pin down which reason is recorded.

Today verifyDownload logs why it refuses and returns false. The caller only learns UpdateFailed, so it raises the same warning dialog for a broken download as for a signature problem. I want the updater to remember why the last downloadAndVerify refused, with the reason reset to none at the start of each attempt. The startup code can then route signature refusals to the card instead of the dialog. A plain untrusted/none split is not enough. When Windows cannot reach chain or revocation servers, the verifier reports Invalid, yet another network might succeed. So I am threading an out-parameter through verifyAuthenticode that marks "not checked" separately from "checked and rejected". I prefer that to widening SignatureState, which is cast directly from the platform value.

Several cases need care. A refusal of the running executable counts as a signature refusal too. An empty executablePath yields Invalid, and with nothing checked that should read as untrusted. Refusals that happen before the signature step, and failures after it such as being unable to make the file runnable, must leave the reason at none. Otherwise the card would blame the signature for unrelated failures. In the test file, every rejected row of the signature-policy table should now report untrusted and every accepted row none. Both invalid and unreadable running-executable cases should report untrusted. The not-checked path probably needs its own test with a verifier stub that sets the flag.